Server calls now go out as reads or writes: a read is sent again, once, when its connection closes before any reply, and a write is not. A call the app posts that has not been classified could slip through without anyone noticing. The app tests should fail whenever that happens, naming the call, so every new call gets classified.

ServerCall::post asks ServerCallCatalogue::kindOf for the kind and passes Read or Write to HTTPRequestManager, which sends a read again when its connection closes unanswered. The catalogue records the calls it was asked about but does not list in unlistedCallsPosted. A call missing from the catalogue is probably treated as a write, so nothing breaks visibly and the omission stays silent. AppTest is the shared fixture, so it is the place to check. The list seems to accumulate across tests, so I store its size in SetUp and, in TearDown, report each entry past that mark with ADD_FAILURE. The message asks whether the call only reads. I do not reset the list, because other code may rely on it growing.

Tests of the generic request machinery post made-up calls on purpose. So I add a protected flag, postsMadeUpCalls_, that defaults to false. ServerOperationTest sets it in SetUp, and TearDown skips the check when it is set. The start-of-test count stays private. The header comment should explain the new failure. A test of the check itself could post an unlisted call and expect the failure, but that is optional.